The decoding allowance that page content and Form XObjects are charged against counts only the bytes the filters write. A long stream that decodes to nothing, such as one made of empty blocks, costs nothing, so a page that repeatedly draws such a Form can run for a long time without ever using up its budget. The cost of decoding should cover both the bytes read and the bytes written, including when decoding fails.

Right now the limited StreamData overload reports through *produced the number of bytes each Inflate step wrote, counted even when a step fails. PaintXObject charges data.size() on success and produced on failure. PageContent charges the decoded size, plus one for each part of an array, and never asks for the count. A stream whose compressed data inflates to very little or nothing, for example a run of empty deflate blocks, makes Inflate walk the whole raw length while charging almost nothing. I will rename the output to *work and seed it with rawSize once the offset and length checks pass, then add each filter's decoded size as before. Seeding it with the raw length, rather than charging it separately in each caller, keeps the accounting in one place, so every caller gets the same figure on success and on failure. Early failures, such as a missing stream or a bad range, still report zero.

Both callers then subtract work. They also stop before decoding when the budget is already at or below zero, since a limit of zero would otherwise still let the raw bytes be read. Tests should check that a long stream of empty blocks uses up the budget across repeated Do operators, that a truncated stream is charged its raw length plus what it wrote, and that a page whose content goes over the allowance is treated as undecodable.